In the setup dialog, the City field is too narrow to be useful. It stays at its size hint, so a long place name is cut off. The autocomplete list that drops down under it is just as narrow, so entries that end with a state and country get truncated, and the user cannot tell similar cities apart. After the user picks a city, the field scrolls to the end of the text, so the country shows and the city's own name is hidden. The City field should span the dialog. The suggestion list should be wide enough to show whole entries. A chosen city should be shown from its beginning. The other zone fields should keep their current size.

The zone form layout uses FieldsStayAtSizeHint, so every field in it, City included, keeps its hint width. In CityS_Edited I fill m_cityList from m_cityMatches, call complete() with no argument, and clear the current index. QCompleter then sizes the popup to the line edit, so the popup is as narrow as CityS. In ChooseCity, setText leaves the cursor at the end, and a long display text scrolls the field to its tail.

I'll switch the layout to ExpandingFieldsGrow so the line edits widen with the dialog. ExpandingFieldsGrow would also stretch ZoneS if its policy expands, so I'll fix ZoneS's horizontal policy to Fixed and keep its vertical policy. The combo box and the other fields added through addField probably keep their size already, but I still need to check how addField wraps them. For the popup, complete() accepts a rect. I can pass CityS->rect() with its width raised to the widest match, measured with the popup's font metrics, plus the width of the vertical scrollbar's size hint and a small margin. I use std::max so the popup is never narrower than the field. That is why algorithm and QScrollBar get included. I measure every string on each keystroke, which is cheap for a completer-sized list. When there are no matches the popup still just hides. For ChooseCity, setCursorPosition(0) after setText brings the start of the name into view.

A test should check that CityS grows when the dialog is resized while ZoneS keeps its width. It should type a query with long matches and check that the popup is at least as wide as the longest entry's advance. It should also check that the field's cursor position is 0 after a city is chosen.